Recording MP4s from streams that contain B-frames gives video samples wrong durations. Presentation timestamps go back and forth, so the gap to the previous sample is often negative or misleading. Sample durations should follow the stream's steady decoding cadence so the files play and seek correctly.

Right now writePacket keeps the previous pts for each stream kind in m_lastPts. It sets frame.duration to the pts gap only when the stream has been seen before and the new pts is strictly greater. The muxer takes most durations from the stamps, so this mostly matters for the last sample, which readers drop if its duration is 0. With B-frames, pts is in presentation order while packets arrive in decode order. A B-frame's pts is lower than the reference frame before it, so no duration is set for it. The next frame's gap is measured against that lower pts, which inflates it. The last sample's duration can therefore come out wrong.

Decoding timestamps rise steadily in arrival order, so I'll take the gap from frame.dts and store it in m_lastDts instead. The header member gets renamed to match. The strict greater-than guard stays, so a repeated or backwards dts still leaves the duration alone. Audio behaves the same as before, probably because its dts equals its pts. A test should feed an IPBB-ordered video stream and check that each duration equals the dts step, including the final sample.